The BoundedByteQueue test, where a record larger than the bound passes an empty queue, starts its pushing thread and detaches it straight away. With MinGW's threads, a std::thread detached at once is not safe. The test should pass steadily there and still fail, without hanging, when the record waits for good.

Right now the test builds a std::thread that pushes "small" and then a 100-byte record into the queue, bounded at 16, and sets an atomic flag. It detaches the thread at once, then asserts that WaitUntil sees the flag within 5s. Under MinGW an immediate detach is not safe. Elsewhere the engine's own threads go through StartDetachedThread for the same reason, but that takes a task and a stack size. Here I don't need a detached thread in the normal case: once the flag is set, the pusher has finished its work, so I can simply join it.

I'll keep a named std::thread pusher. If WaitUntil gives up, I detach it and FAIL with "the record waits for good", so the test fails instead of hanging. Otherwise I join it before deleting the queue. That also orders the thread's last touch of the queue before the delete, which is better than before. The QueuedObserver test has the same pattern and gets the same fix. The expected text stays "small" followed by 100 'L's.